The bridge sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many statements run past the line-width limit. I want the bridge code reformatted to the project's house style so diffs stay clean and readable. Behaviour should not change.

In this benchmark helper, DrainedBridge has `public:` and `private:` flush left. The constructor puts the openpty failure check and its throw on one long line. The thread that calls `wendlow::backend::bridge::session` passes all its arguments on one line that is also too wide. The bridge implementation and its program and tmux tests have the same kinds of mismatches: unindented specifiers, over-long lambdas and string concatenations, and trailing comments on one-line structs. I am applying the style uniformly across these files rather than hand-fixing only the worst lines, so that an automatic formatter leaves them alone afterwards.

Here the edit is purely mechanical. The specifiers get a two-space indent, the throw moves onto its own line under the `if`, and the session call's brace-initialised channel pair wraps onto a continuation line aligned with the opening parenthesis. Nothing about the drain thread, the pseudo-terminal size or the member layout changes. So no new test is needed, and the existing bridge tests and this benchmark should build and behave exactly as before.